Writing the day's data pair into a folder is spelled out step by step in two places, the sample command and the extraction: take the folder lock, clear leftover temporary names, then write both files together. The two copies can drift apart. One shared way to replace a folder's pair of files is wanted, so that both writers always follow the same order.

Right now RunSample opens a scope and takes a FolderLock on the output dir with report.WaitingNotice(). It calls RemoveLeftTempNames for the den file and for the uma file, then calls WriteFilesTogether with both. StoreMembers in the extraction repeats the same three steps for its members. The order matters. Clearing a killed run's temporary names is only allowed while the lock is held, as the RemoveLeftTempNames comment says, and the pair has to be written after that. Two hand-written copies invite one of them to skip a step.

I plan to add ReplaceFolderSet next to WriteFilesTogether in the file I/O code. It takes the folder, the FileBytes list and a FolderLock::Waiting that defaults to empty. It takes the lock, clears leftover temp names for each file's Path, then writes them together. That header then needs to include FolderLock.h, and this file no longer needs that include itself.

I am putting this in the file-writing layer and not in a shared CLI helper, because the extraction uses it too. The lock still covers both the cleanup and the write, so the behaviour stays the same.

A test should check two things. First, that leftover "NAME.tmpXXXXXX" files next to the targets are removed. Second, that a second caller waits while the lock is held.